The LV2 wrapper restores a saved state blind. When setStateInformation refuses a state, for example bad data, a wrong root tag or a newer version, the wrapper cannot tell. It still updates what it keeps beside the state, such as what the host's ports read, and the two drift apart. The wrapper needs to know whether the state was taken.

Today VelmoraAudioProcessor::setStateInformation returns void, and every refusal path just returns early. Those paths are null or zero-size input, an XML parse exception, a missing or mismatched root tag, and a stateVersion newer than kStateVersion; the refusals print a diagnostic or write to the log. The caller cannot tell a refusal from a successful restore. HostControlPorts is the interface the LV2 side already talks to, so I'll add a pure virtual restoreState there that returns bool. I'll move the body of setStateInformation into it, have each refusal return false, and leave setStateInformation as a thin forwarder so the other formats behave as before.

One edge case is an exception inside replaceState after parsing. Some of the state may already be in place, so I count that as taken and return true rather than report a refusal that didn't happen. The wrapper still needs to be switched over to the new call, which is probably a change in another file. The fuzz input should also gain an LV2 Base64 mode, so host-saved text goes through the checked reader. Tests should pin false for each refusal path, with parameters left unchanged, and true for a valid state.